A simmer or panel designer who wants to know what a gauge module's gauges look like and do has to run several devhost commands one at a time. They render pictures, read describe output, and hover or click to find mouse areas. Nothing gathers this into one document they can browse. I want devhost to write a browsable reference from the module: an index plus one HTML page per gauge. Each page should show pictures and list its mouse areas, tooltips, variables read, key events sent and parameter texts. Builds without the renderer should say plainly that this is unavailable.

The main program registers subcommands through CLI11. Render-only ones sit inside `#ifdef VARDEX_DEVHOST_RENDER`. Today that block holds `render`, whose options are set up there and which is dispatched by `renderCommand->parsed()` after `render.module = common.module`. In a build without the renderer, an early check catches `argv[1] == "render"` and prints a plain sentence instead of CLI11's "a subcommand is required". Describe data already exists as `describeGauge`, but it sits in an anonymous namespace in the catalog code. The HTML escaping is a local `escaped` in the docs code.

I'm adding a `reference` subcommand next to `render`, inside the same guard, since the pages need pictures. It takes the shared `--module` through `addModule` and a required `-o,--output` folder. Dispatch follows the render branch: call `writeReference(common.module, referenceFolder)` and return 0. That function lives in its own header and source. It writes `index.html`, a page per gauge and a `pictures/` folder, and throws with a message on failure. That fits the existing error path rather than returning codes. For the per-gauge facts I build on `describeGauge`. It moves out of the anonymous namespace and is declared in the catalog header returning `nlohmann::ordered_json`, so the pages and `describe --json` cannot drift apart. Escaping moves to a shared `htmlEscaped`, which the docs code then uses as well.

The no-renderer message becomes general. It matches `render` or `reference` and names `argv[1]` in the text, so each gets its own sentence. Help text for the subcommand should give a one-line usage example. Tests should pin several things. `reference` without `-o` is rejected. The output folder is created if missing and holds the index and one page per gauge. Gauge names and tooltips containing `<`, `&` or quotes are escaped. A no-renderer build prints the plain message for `reference` and exits 1.